The conversion model carries an Escape-specific hook. After a run, that hook is left pointing at the keyboard. The command-line tool can be stopped by whatever keys happen to be held.

What is wanted:
- The model should only be asked whether to stop, and should know nothing about keys.
- Each run should follow the real Escape key and then clean up after itself.
- Only the dialog should treat Escape as Cancel.
- Tests must still be able to simulate a held Escape.

Today ConvertAndWrite sets jg.EscapePoll to EscapePressed only when it is empty, and its Unhook clears only AnswerProgress. So after a run the model keeps polling the real key. The ConvertAndWrite status test relies on this: it pre-sets EscapePoll to fake Escape for one twist. I am renaming the hook to StopRequested and having ConvertAndWrite always point it at EscapePressed, then clear it on the way out. Once the run overwrites the hook, the test's lambda would be ignored, so the fake key has to sit below EscapePressed instead.

SetEscapeProbe, from platform/escape_key.h, lets tests drive EscapePressed. In this test I pass a captureless lambda, turned into a plain function pointer with unary plus, for the Escape twist, and nullptr otherwise. I reset the probe to nullptr right after the run, so later cases and other tests do not see a held key. The probe is set after the ASSERT on OpenTempFile, so that ASSERT cannot leave it set. The test should still show that:
- the Escape twist yields its status code and detail, and the target file keeps its bytes;
- every other outcome is unchanged.

The other tests that set the hook directly only need the rename, along with EscapeStopped becoming StoppedOnRequest.